The command-line convert tool loses transparency and always writes 8-bit PNGs. When a PNG with transparent pixels is converted to another PNG, the result comes out opaque, so icons and sprites have to be repaired by hand. There is also no way to get a compact PNG when a picture uses only a few colours. Today's behaviour is: transparency is dropped, and every PNG output is 8 bits per pixel. Wanted: convert keeps a PNG's transparency in a PNG output, so it survives a round trip. It should also be able to write a 1-, 2- or 4-bit PNG, chosen with --fewest-bits, when the picture uses 16 palette entries or fewer.

At present Convert reads one option, --16, and takes the rest as two paths. It loads the input and calls gf::WriteImageFile with the format from gf::SaveFormatFor(paths[1], sixteen || image.Is16Colors). The loaded image carries no transparency information. SaveFormatFor returns Png for any name ending in .png, in any case. WriteImageFile writes an 8-bit PNG and has nowhere to accept a transparent colour. So transparency is lost twice: the reader drops it, and the writer has no way to receive it.

The library changes alongside this. LoadedImage gains a TransparentIndex, which is 0 for a PNG with tRNS or alpha and -1 otherwise. SaveFormatFor takes a third flag, fewestBits, that defaults to false. WriteImageFile takes a transparent index that defaults to -1. Both defaults keep the other callers as they are. In Convert I only need to pass image.TransparentIndex to the write and the new flag to SaveFormatFor. I don't want Convert to decide bit depth itself. The PNG writer is the place that knows how many palette entries the picture actually uses. When it uses more than 16, PngFewestBits falls back to the same file as Png. So the flag is a request, not a promise, and the help text says so: "when the picture uses 16 palette entries or fewer".

The option parsing keeps its shape. --fewest-bits becomes one more recognised flag before the catch-all that rejects unknown options. A BMP output ignores the flag, because SaveFormatFor only looks at it for .png names. A BMP output also ignores the transparent index, since BMP has nowhere to store it. The help text for convert has to say this: transparent pixels (alpha below 128) take index 0, a PNG output marks that index with tRNS, and BMP has no transparency. The convert usage line gets too long once --fewest-bits is added, so the description moves to its own line.

The frames command's help also changes. It gains the --transparent option, which makes index 0 the GIF's transparent colour and clears each frame before the next. It also states the 4 to 192 limit on cell sizes, matching the editor. The code behind that probably lives elsewhere in this file or in the GIF writer and still needs a look. The editor changes separately to carry the transparent index per document and to offer a "PNG, fewest bits" save filter.

Tests should cover several cases. A PNG with tRNS converted to .png keeps a transparent index 0. The same file converted to .bmp succeeds with no transparency. --fewest-bits on a picture using at most 16 entries gives a PNG of fewer than 8 bits, and one using more gives the ordinary 8-bit file. An unknown option is still rejected with a usage message.